The register forms of floating-point multiply in the FPU emulator (FMUL between ST(0) and ST(i)) take a slower path than they should on the common case: two normal, valid operands whose product stays in range. Multiplication is hot in floating-point-heavy guest code. The common case needs to be faster, with results and every exception and edge case left exactly as they are now.

Today arith_valid_registers checks that both heads are valid with ext_heads_valid, then calls ext_mul_valid. That routine unpacks sign and exponents from the heads, forms the product with ext_mul_high, and only then tests the range and normalisation before ext_put assembles the head again. Too much state stays live across the multiply, and the head is taken apart and rebuilt. I want a fast path, ext_mul_common, that works directly on head words. When both tags are 0 and both exponents are non-negative, ha + hb holds the exponent sum in its upper half and the sign sum in its lower half, and bit 0 of that sign sum is the product's sign. It must return false, having written nothing, whenever a tag is not Valid, an exponent is negative, the biased result exponent falls outside 1..EXT_EXP_MAX, or either significand lacks its top bit.

So for Reg == 1 the valid-heads check gives way to ext_mul_common, with the operands swapped for the DC row. On false, the caller returns false and the operation goes down its existing slow path. For that to work, ext_mul_common must leave dst untouched, and dst can alias s0 or si. The fast path in ext_mul_valid goes away. ext_mul_high gets rewritten with explicit column carries, and ext_put_head is split out so the head can be stored as one word. Tests should cover products needing the one-bit shift and products that don't. They should also cover exponents at both range edges, negative unbiased exponents, denormal or unnormal significands, and mixed signs in both rows. In each case the result must match the general path bit for bit.